The split fill always writes an int64 row column, one entry per output sample, even when the caller only needs it to copy the other columns. That is the common case where every start lies on one grid, and there the row layout already says where each sample came from. For large results, this column costs a full int64 array and a pass of writes that nobody reads. The fill should be able to run without a row column when starts are on one grid, with the same times, values and usable layout. The row column should still be obtainable from the layout on demand. Starts off one grid should be refused clearly.

Today every output path in the filler writes `out_.row` unconditionally. `run` stores `r` into each of its `n` slots next to the times. The multi-lane path interleaves a row store with each time store, `active[j]` for every step `s` of `span`. `one` writes a single row. Besides this, `note` records stretches into the `RowLayout`. When the stretch count reaches `stretch_limit_`, the layout is reset and marked unusable, because at fewer than `kSamplesPerStretch` (16) samples per stretch on average, copying by stretch does not pay. So the row column is the one fallback that always works. When the layout stays usable, the bindings copy with `repeat_items` and never touch the row column at all.

I want `SplitTarget::row` to be allowed to be null. In `run` I replace the per-sample store with an `std::fill_n` guarded on a non-null pointer. In the multi-lane path I split the loop: times first, then the rows in a separate guarded block. The time loop no longer carries a second store, and with a null pointer the row block is skipped entirely. `one` gets the same guard. `read` and `note` still run on every path, so values and the layout are unchanged.

The layout must stay usable when there is no row column, or nothing would say where the samples came from. So the give-up check in the recording step only applies when `out_.row` is non-null. I reason that this stays bounded: if starts all lie on one grid, a new stretch only begins where some row starts or ends, so there are at most that many stretches. The cost argument behind the limit then doesn't bite. I'll extend the comment on `kSamplesPerStretch` to say this.

That argument fails off one grid, where rows interleave and stretches can be as many as samples. So `fill_split` throws `std::invalid_argument` ("samples off one grid need a row column") when `out.row` is null and either no `layout` is given or `!plan.aligned`. Without a layout, a null row column would simply lose the row information, so that case is refused too. I'll document this beside `fill_split` and note on `SplitTarget::row` that it may be null.

Some consumers still want the per-sample rows, for example the gather fallback in the bindings when a layout is unusable, or a caller that asks for the row column itself. For them I add `expand_rows(layout, rows)`. For each stretch it writes the `width` lane values at `rows + st.first`. It then uses the existing `repeat_block` to copy that block across `span * width` entries. This mirrors how `repeat_items` works, so the rows come out identical to what the filler would have written. The binding side can then create its row column lazily from the layout on first need. Its `SampleRows` probably has to become a class holding an optional array, and `gather_fixed` should take a raw pointer and a count; those call sites need a look.

A test should pin three things down. First, for aligned plans, a fill with a null row column gives bit-identical times and values and a usable layout. `expand_rows` on that layout must equal the row column from a normal fill, and the values compare bitwise so NaNs match. Second, the second rounding pass for exact integers must also run bare. Third, unaligned plans must throw `std::invalid_argument`, and aligned ones must never throw. The fuzz table case is the natural place for this, next to the existing `check_layout`.